The lit-path test does far more than its name suggests. Besides checking that the path the machine reports on request matches the lit cells, it re-checks which cells are lit: one red and one yellow per row, the entry row's columns, the reflector partners, and paired stage rows. Those facts are already checked against the reference machine elsewhere, so a change in lighting breaks two tests at once. This test should only check that the reported path is the one lit, from plain letter to cipher letter, and its name should say so.

Right now the parameterised LitPath test types random letters into a started machine and then makes three kinds of claim. First, every one of the ten rows has exactly one red, one yellow and 24 white cells. Second, row 1's red cell is the plain letter and its yellow cell is the cipher letter, and in rows 9 and 10 the two lit columns add up to 27. Third, each odd row is lit in the same column as the row below it. Only after all that does it reach its real subject: the `litPath()` sequence has `kPathNumbers` entries, starts at the plain letter, ends at the cipher letter, and each entry between equals `cellNumber` of the red or yellow cell in the given row.

The lighting claims are about which cells light up, and that is already compared with the reference machine. Keeping a second, hand-written version of those rules here means two tests must be kept in step, and this test's name, `oneRedAndOneYellowCellInEveryRow`, describes the part that isn't its job. I'll rename it `isTheOneLit`, rewrite the comment to say what it pins down and where the lighting is checked, and keep only the path assertions. The `cipher` local is then used once, so I'll inline `state.output().back() - u'@'`.

Dropping the count checks removes the last caller of `coretest::countColour`, so it goes from the helper header and source. `cellOfColour` stays, and its comment becomes "the cell of a row lit in a colour, or 0". One edge case needs care: if a row ever had no cell in the wanted colour, `cellOfColour` would return 0 and the test would call `cellNumber(row, 0)`. Earlier, the counts would have failed first. I need to check what `cellNumber` does with 0. I think a mismatch still shows up as a failed equality, but that is worth confirming. I'm not adding an extra guard for it, because the reference comparison is what catches bad lighting.

This is part of a wider trim of tests that repeat each other. The selector and window-button data tables lose overlapping rows. The date cases stop carrying a separate slots array and instead read the slot number from the caption, since the two always matched. For this test, what has to stay pinned down is that over many random letters on each model, the reported path starts at the plain letter, ends at the cipher letter, and each step between matches the number shown by the lit cell in its row.